When a bridge command handler throws, whether it runs as a spawned job or on the serial worker, the exception escapes the runtime thread. That ends the process, or the page that made the call waits forever. A throwing command should instead answer its caller with an error, in the same "Thread panic: …" form a failed compile already reports. The runtime should keep running and go on to the next work.

Today `invoke_handler` hands command handlers to `pendrake::runtime::spawn` for `Runs::job` and to `run_serial` for `Runs::serial`. Neither one catches anything, so an exception thrown by `command->serve`, or by `decode_args` in a job, leaves a worker thread. Only `detail::run_blocking` has a guard: it catches the exception, describes the failure with the task id, logs it, and calls `on_fault`. I plan to pull that wrapper out into a shared `guarded` helper and reuse it. I'll add an overload of `spawn` that takes a fault callback and have `run_serial` require one. The plain `spawn` stays for callers that don't need it. Compile results build "Thread panic: " + description by hand, so I'll add `panic_text` and use it there as well, which keeps the message text the same.

In the bridge, a small `fault_answer` builds the callback, which rejects the responder with that text. For jobs, `call` is moved into the task, so I have to copy `call.responder` before the move. For serial commands the lambda captures its own copy, and I give `fault_answer` another one. A runtime test should run a throwing task through both runners. It should check that the description matches `task N panicked with message "no key"` and that `panic_text` adds the prefix. Then it should check that a following task still runs without reporting a fault.